The test sources and headers for the river-site model are not formatted consistently. Trailing comments are padded by hand, with several spaces before the `//`. Long rows in the hydraulics test table are broken at arbitrary points. Include blocks are not in a stable order. As a result, every edit to these files reflows nearby lines, and reviews fill up with whitespace noise. I want these files to match the project's standard automatic formatting exactly, so that running the formatter leaves them untouched and later diffs show only real changes. No behaviour or test values should change.

In the hydraulics test, trailing comments are set off by three spaces, as in the sort-cases table ("larger distance first") and the note that the point copies are fresh and not shared. The "fixture" and "negative depths, zero times" rows break right after the `makeSite(...)` call, which leaves the expected values on a short second line. The same habits show up elsewhere. The river-site header pads its member and method comments into aligned columns. The section-diagram test does the same. The include lists in a few files are not sorted by path. The formatter would emit none of this, so any touched line drifts from its neighbours.

I'll run the formatter over these files rather than fix the spacing by hand. Hand fixes miss cases and don't settle the question for the next edit, while a mechanical pass gives one answer everywhere. The table rows show the point. The formatter fills the first line up to the column limit before wrapping, so the break moves from just after `makeSite` to partway through the expected values. That looks odd next to the old layout, but it is what the tool produces, and keeping the old break would mean fighting it on every run. Comment alignment behaves the same way. Where a run of comments was aligned, as with the `TRiverSite` members, the block stays aligned at single-space distance from its longest line. Isolated comments simply get one space.

The reordering of includes is the one part that is not pure whitespace. Moving `rivermodel/CalcOptions.h` below the `platform` headers, or `rivermodel/RiverSections.h` below `platform/WinCanvas.h`, only works if each header is self-contained. If one of them relied on an earlier include for a declaration, the build would now fail. I'll need to check the GeogMain test, the section-diagram test and the river-site header in particular, because several includes shift there.

Everything else must stay byte-for-byte equivalent in meaning. Every float literal, expected value and test name in the hydraulics table has to stay exactly as it is. When a row is rewrapped, a value must not be dropped or duplicated across the new line break. I'll compare the token sequences of the old and new versions of each rewrapped initializer, including the wrapped `QStringList` in the GeogMain test.

No new test is needed. The existing suites should build and pass unchanged, which confirms the include reordering is harmless. The thing to pin down is idempotence: running the formatter again over every affected file should produce no further change.